A song log left by an older installation is stored in Windows-1252. New entries are appended as UTF-8, so the file becomes mixed. Accented song names then come out garbled when the log is read, and older entries no longer match new ones for the same song. The log should stay readable and consistent.

SongLog::append opens log.txt in append mode and writes each line as UTF-8. The reader decodes the whole file at once: as UTF-8 if every byte is valid, otherwise as Windows-1252. A single legacy byte such as 0xE9 therefore makes every appended UTF-8 name read as Windows-1252 mojibake. It also makes the old and new entries for "Café.mp3" look like two different songs. I'll make decode work line by line. That is sound because CR and LF never occur inside a UTF-8 sequence. Then, before the first append of a run, I'll convert the log to UTF-8 once with textstore::convertToUtf8 and set m_utf8Checked so the check isn't repeated on every line.

I convert in place rather than decoding more cleverly at read time only. That way the file stops being mixed, and later appends stay consistent. convertToUtf8 has to leave a missing file or an already-UTF-8 file untouched, and it has to keep the line breaks as they are. The test should start from a mixed log, call build_log twice, and check three things: the exact UTF-8 bytes, that read merges the old and new entries per song, and that no stray file is left behind.